When a Get is cut off by one of the client's own limits (the wait limit, the whole-exchange limit, or the body size limit), the caller's body buffer is left holding a partial response. A response cut by a limit is not an answer, so none of it should be handed over. What the buffer held before the call must stay as it was.

Today WaitUntilReady throws a plain SocketError(ETIMEDOUT) once `until` passes, and so does the host lookup. Get catches every failure, calls EndExchange and rethrows, leaving whatever the reader already appended to `body`. The current trickle test even asserts that a partial body stays. Because of that, Get cannot tell a timeout it imposed itself apart from an ETIMEDOUT the socket reported. So I am giving the client's own expiry its own type, TimeLimitExpired, derived from SocketError with ETIMEDOUT. Callers that check the code or the message see nothing different.

In Get I note body.size() before the exchange. In the catch-all, after EndExchange, I check whether the failure being handled is a TimeLimitExpired or a ResponseTooLarge by rethrowing it inside a helper. If it is, I shrink `body` back to that size. Other failures, such as the peer closing the connection early, keep today's behaviour. The header comments of WaitUntilReady, LookUpHost and Get need updating to match. A test should cover trickle, stall, flood-to-close and chunked-over-limit responses. For each it should check the message, that a prefilled "held before" buffer is unchanged, and that the client is not left connected.